Message-box styles are plain ints that get added together, so callers can pass any number to `UserInterface::MsgBox`. Two icons, or a button set plus a stray value, silently become a different style. The style argument should be a typed flag set that can only be built from the named message-box parts.

Today the `Msg` namespace holds loose `constexpr int` values: a buttons value, an icon and a default button, built with `+`. `MsgBox` takes `int style`, so any integer compiles, and adding two overlapping values carries into a different value without complaint. I will turn the constants into a `Msg::Style` enum, declare `Msg::Styles` with `Q_DECLARE_FLAGS` and the matching operators, and give `MsgBox` the flags type. The numbers stay the same, so code that reads the value back as an int should see no change. I am also adding masks for the buttons, icon and default-button bits, so an implementation can pull the parts apart rather than using arithmetic.

With the flags operators, enum values combine with `|`. `+` would decay to int and no longer convert to `Styles`. So every call site has to change: `frmOptions::done`, `frmSQLQuery`, and probably others that still need a look. Every test that compares a recorded `style` needs `|` too, including this options test expecting `YesNoCancel | Question`. The recorded style in the scripted UI probably needs its type checked as well.